The assignment to `l.soportada` in `renombraSimulado` runs past the column limit the rest of the file keeps. I want it wrapped to match the surrounding style, with no change to what it computes. Then the formatter stays quiet while the new rename tests land alongside.

Today `renombraSimulado` records the rename in `l` and builds `l.tipo` from `RENAME_EXCHANGE` and `RENAME_NOREPLACE`. It then sets `l.soportada` in one long expression: the call counts as supported unless it asks for exchange without `conIntercambio(s)`, or for no-replace without `conSinReemplazo(s)`. That line is far longer than its neighbours and probably over the width the formatter enforces. I am already touching this area for a new test of the simulated folder.

The fix is a pure rewrap. I break after the `=` and keep the expression intact on the next line. I leave the boolean logic alone and do not split it into helper variables, since reshaping the conditions is a needless risk in a check the tests lean on. Nothing else depends on the layout. Behaviour stays the same. The only thing to confirm is that the existing rename tests, and the new file that drives exchange, no-replace and plain renames over each file system, still pass.